The Edit menu offers only Find, Used By, Undo and Redo. There is no way to copy or paste an entry, open it in an external program, or change preferences. Users need these basic actions where they expect them, with their usual shortcuts, working from the menu.

The command table kCommands drives the menus, and each row gives an id, a label with its mnemonic, a kind, a shortcut and a menu. The Edit section currently ends with Undo and Redo. The Command enum now has ids for editing externally, copying, pasting and preferences, so the missing piece is their rows. The table is where menu entries are declared, so I add rows there rather than building menu items by hand. That keeps the shortcuts and labels in one place. I put copy, paste and edit externally in a separator-bounded group with Ctrl+C, Ctrl+V and Ctrl+E. Preferences goes after another separator, with an ellipsis because it opens a dialog.

The handlers still need a check. With nothing selected, the three entry commands should probably be grayed out, since they act on an entry. Preferences opens a modal dialog titled "Preferences". The table-driven test sends each command. It should show the three entry commands grayed with no selection and Preferences reaching its dialog, which a modal hook can cancel and count.